Two benchmark programs each carry their own copy of the same console reporter. It records every benchmark's time per iteration so the program can print comparison ratios after the results table. The copies have already drifted: they guard against missing or zero times differently. A third benchmark would mean a third copy. I want one shared reporter that both programs use. Each program should still print its ratios exactly as it does today, in its own direction and wording. Later fixes to the time bookkeeping should then apply everywhere at once.

In this zip benchmark, a local TRatioReporter subclasses benchmark::ConsoleReporter. Its ReportRuns passes the runs on to the console output. For each iteration run with a nonzero iteration count, it also stores real_accumulated_time divided by iterations in a map, keyed by function name. Its PrintRatio method looks up two names and prints b/a to three decimals as a throughput ratio. It skips printing if either name is missing or if our own time is not positive. The other benchmark program has the same class almost character for character. Its PrintRatio, though, prints a/b to two decimals as "x memcpy", and its zero guard is on the bound's time. Only the bookkeeping is truly shared. The presentation is not.

So I am moving just the recording part into a shared header, as pelto5::bench::TRatioReporter. It gets a Time accessor that returns the time per iteration, or 0 if the benchmark did not run. I could put one general PrintRatio in the header with a flag for direction and format, but the two programs disagree on the direction, the precision and the wording. A parameterised printer would be more awkward than a few lines of local code. Each file therefore keeps a small free PrintRatio in its anonymous namespace that takes the reporter by const reference.

A missing name and a zero time now look the same, since Time returns 0 for both. The local printers therefore skip when either time is not positive. That covers the old "not found" case as well as both zero checks. In this file the skip used to happen only when our time was nonpositive. Now a zero bound time is also skipped instead of printing a ratio of zero. That case is degenerate anyway.

Both programs need to include the new header and construct the namespaced reporter in main. I should check whether this file still needs its own map or vector includes once the class is gone. I should also re-wrap the continuation line of the first call so it aligns. A useful check is a quick run of each program, confirming that the ratio lines keep their exact format and direction. A run filtered to exclude one benchmark of a pair should print no line for that pair.